Today takeloom accepts only a single optional output suffix and always reads each take as base name + take name + ".wav". Field recorders often name files differently, for example take first, then track, in upper case (Sr001_06.WAV), so those jobs cannot be built without renaming every file. There is also no way to see what a build would do before it writes anything, and a long build gives no sign of progress on the terminal. Wanted: `-n`/`--dry-run`, which shows each track's plan and writes nothing; `--takes PATTERN`, using `{track}` and `{take}` to name take files; an upper-case ".WAV" fallback; and a live progress line when watched on a terminal.

Right now RunTakeloom switches on CommandFromArgs, which only knows help, version, an unknown option, too many arguments, or a build. Build then calls SuffixFromArgs on the raw argument vector. InspectTakes builds every take's path inline as job.base + take_name + ".wav", so the file naming is fixed in that one place. There is nowhere to carry a second option. Adding flags means the argument vector has to become a parsed structure that travels through the run.

I'll replace the enum-returning classifier with ParseCommandLine, which fills a CommandLine holding the command, dry_run, the takes pattern and the suffix, and returns an Error. Unknown options, a second suffix and a bad pattern then all reach reporter->Failed the same way, with no switch cases per fault. Build takes the CommandLine instead of args and copies suffix, takes and dry_run into BuildState. InspectTakes should stop composing names and read state.take_paths[t]. Those paths are probably resolved once in LoadInputs through FindTake, which tries the pattern's ".wav" and falls back to ".WAV" only when the lower-case name does not exist. That keeps the fallback in one place and lets every later step work with real paths.

A dry run must write nothing, and that reaches further than skipping BuildTracks. RecoverCommit finishes an interrupted run's renames, so under a dry run I skip it and leave that work for the next real build. Check_RC also needs to know it must not write, so it gets a flag. The directory lock is still taken so the plan reflects a stable directory. For the output, I choose a DryRunReporter instead of the ConsoleReporter when dry_run is set, and it also reports a parse failure if -n was already read. I'm moving the per-track TrackPlanned call out of PlanTracks into a ShowPlans step that runs only for a dry run. ShowPlans rebuilds each plan with PlanTrack one track at a time and passes the edit times along. That is probably cheaper than keeping every TrackPlan alive through the whole run, and a normal build no longer prints those per-track lines at all.

The progress line is only for someone watching. I enable it when stderr is a terminal and the run is not a dry run, and combine it with the chosen reporter through a ReporterList. ProgressLine is also told whether stdout is a terminal and shares stderr's device, which SameTerminal checks by comparing st_rdev from fstat. Normal output landing on the same screen probably has to clear or redraw the line, and that still needs a look in the progress code. When stderr is not a terminal, the plain reporter is used alone.

The parsing has several edge cases. Help and version count only when they are the sole argument, so "-h x" is an unknown option. Options must come before the suffix, so "_mix.wav -n" is too many arguments. "-mix.wav" is a suffix, because only "--" and anything, or "-" and one character, looks like an option. "--takes" with no value gets an empty pattern and fails the {track}/{take} check. The usage text should describe the new forms and the ".WAV" fallback.

Tests should pin down each of these parse cases, including the default suffix and pattern and options in either order. They should also check TakePath substitution, for example "{take}_{track}.WAV" with 06 and Sr001 giving Sr001_06.WAV, and a pattern that contains a directory. Beyond parsing, a dry run should leave the directory untouched, pending recovery included.